Some text from outside the configuration registry still reaches the terminal unescaped. This happens in three places: the path of a --config file that does not exist or does not parse, the name of a setting that appears twice in a file (differing only in letter case), and the path in the first-run notice that a configuration file was created. A path or key holding escape sequences or C1 control bytes can therefore drive the user's terminal. These messages should show such text in escaped form, kept to a sane length, just as registry values already are.

Values from the registry are already escaped before printing, but three messages pass outside text through as raw bytes. Initialize wraps the load error's message straight into "Failed to load config: %s". That message carries the file path and, for a file that does not parse, the parser's account of the failing place. SetFileLayer builds "the setting '…' is given more than once" from Lower(key) as read from the file. LoadDefaultLocation prints the created file's path into the notice as it stands. Any of these can hold ESC, BEL or a C1 byte such as 0xC2 0x9B.

The narrowest fix is to pass each piece of outside text through util::Printable with a byte cap at the point where it is shown. For the load error I escape the whole message in Initialize, not only the path inside config::Load. That single spot covers every reason Load can return, parser text included, and I cap it at 4096 bytes. The duplicate-key message escapes just the key, capped at 256, because the rest of that text is our own. The notice path gets 4096 as well. Escaping the key inside SetFileLayer means it gets escaped a second time when Initialize escapes the whole message. That is probably harmless, but it needs a look so that backslashes or similar do not come out doubled in a confusing way.

The test needs an odd name that holds an OSC sequence ended by BEL and a raw C1 CSI. It should run config list against a --config file with that name that fails to parse, one that is missing, and a file whose two keys differ only in case. Each case should return status 1, print "Failed to load config: ", and leave no terminal control bytes on stderr. Finally I run with XDG_CONFIG_HOME inside a folder of that name and check that the "not found and was created" notice is clean too.